Parameterised queries on ODBC connections (generic ODBC, SQL Server, Access) store a stray trailing NUL with text values on some drivers, such as MariaDB's. Queries with parameters should instead bind each value at its exact length. Result columns from such queries must still get the same field types as before, including the special handling based on the driver's own type names like "bytea" or "longtext".

Today the column-type logic for ODBC result sets, odbcType, sits in an anonymous namespace. It takes the QSqlField plus the Qt driver's statement handle and a column index, and calls odbcTypeName itself to ask the driver for the type name. That ties the mapping to a statement that Qt's ODBC plugin ran. Parameterised statements are going to run on their own ODBC statement handle so that every bound value gets its exact length. Such a statement is probably going to record each column's driver type name when it reads the result set, but there will be no Qt statement handle to pass. I do not want a second copy of the mapping rules for that path.

So I will split the type-name lookup out of the mapping. The function becomes OdbcColumnType, outside the anonymous namespace and declared in the header. It takes the field, a driverTypeName string and the wide flag. DescribeColumn keeps its current behaviour for ODBC, SQL Server and Access by passing odbcTypeName(statementHandle, column) itself, and odbcTypeName stays private. The lowercasing and the checks on length (no length, or more than 8000, means unlimited) stay inside OdbcColumnType. A test should check that the same field and type name give the same TColumnType through both entry points. It should cover a "bytea" or "longtext" column with a missing or very large length.